The test helper's nested channel descriptor type is being renamed from `TestChannel::Spec` to `TestChannel::Shape`. The device tests still refer to the old name, so they will not compile once the rename lands. They need to use the new name so the suite builds and keeps checking the same behaviour.

The device tests build channels in two ways. They pass `TestChannel::Spec()` to `new TestChannel(...)`, as for the two extra channels added in `SecondOutputReplacesTheFirst`, and they pass initializer lists of `Spec` values to `newDevice`, for example the "pair" device in `NeedsToApplyChannelsOnlyWhenOneIsPending`. The test helper is renaming this struct to `Shape`, probably because "Spec" is ambiguous next to other spec-like names. I am renaming rather than keeping `Spec` as an alias, because an alias would leave two names for one thing in the fixtures.

This is a mechanical rename, so no test logic or expectation changes. Every use of the old name across the test files has to change together: default-constructed values, `std::vector<TestChannel::Spec>(26)` in the scene table tests, named locals like `typed` and `hue` with `.type` and `.max` set, and the `reloaded` and `TestOutputDevice` constructor calls. Afterwards I should search the whole project for any remaining `TestChannel::Spec` that would break the build. The existing tests, passing unchanged, are the check.